The dev server's request log records each batch when it is read, not when it runs, so it cannot say what transaction state the batch started in (@@TRANCOUNT and XACT_ABORT). It should record both. --drop-on also acts at read time and can cut the connection before earlier queued batches are answered. An ATTENTION that arrives just as a batch is handed over can be lost. A batch still queued after the client has gone can wait forever. Tests also need more fault injection: --fail-nth, --drop-nth, --fault-mark, --stall-on and --stall-login.

Today the reader thread handles an SQL batch the moment it parses it. It calls logRequest("batch", r.text), then checks options_.dropOn. On a match it sets closing_, shuts the socket down and stops reading. The worker runs batches later, in order. So a batch's log line is written when it arrives, and any number of earlier batches may still be queued ahead of it. The reader cannot know what transaction state the previous batch will leave, because that batch has not run yet. The drop has the same timing problem. It fires before the queued batches ahead of it are answered, so the client sees the connection vanish at an unpredictable point.

I will move both into the worker. The reader only tags the request. It copies user_ into r.user and sets r.drop from the regex. It still pushes the batch, and then returns !r.drop, so nothing after it is read. When handle() takes a Batch, it writes the log entry itself. If there is a session, the entry carries SessionState built from tranCount() and xactAbort(). Only the worker runs batches, so those values are exactly what the previous batch left. Without a session, the entry has no state. Only after logging does r.drop make handle return false, so the dropped batch still shows up in the log. I could have kept the reader-side shutdown and only moved the logging. That would leave the drop racing ahead of earlier batches, though, so both move.

The cancel path has a gap. handleBatch calls attentionPending before it sets executing_. If an ATTENTION lands after that check but before executing_ becomes true, the reader's cancel never reaches the session. executeBatch also cleared cancel_ at its start. With --stall-on, a statement that waits for ATTENTION would then hang. The session side is changing: cancel() now sticks until clearCancel(). So I will set executing_ first, then check attentionPending and skip executeBatch if one is pending. executing_ goes back to false and clearCancel() is called under sessionMutex_ once the batch is over. Any ATTENTION then either shows up in the pending check or reaches the session through cancel().

The disconnect case needs the same care. After read() returns, the reader cancels only a batch that is already executing. A batch still queued would start later, and under --stall-on it would wait for a cancel that never comes. A readerGone_ flag, set under sessionMutex_ when the reader leaves, lets handleBatch cancel the session right away for any batch that starts afterwards. --drop-nth is decided inside the session, so BatchOutcome::dropConnection has to make handleBatch return false before anything is sent. For --stall-login, PreLogin and Login return true without replying, so the client's login times out.

Some edge cases need checking. A batch that arrives before login now still gets a log line, just without state, before the protocol error. On a drop, the reader simply stops reading instead of calling shutdown itself. I need to confirm the worker's false return really closes the socket and that closing_ is not needed elsewhere. It probably is not, but I should look. Whatever reads the log, probably the test harness's LogEntry parsing, has to accept the extra state, which is -1 when absent.

Tests should pin down several things. A log entry shows the trancount left by a preceding BEGIN TRANSACTION batch. A --drop-on batch is logged, and the earlier batches are answered before the connection closes. A cancel issued before the batch starts stops it, and after clearCancel the next batch runs normally. A stalled statement ends when the client disconnects, even when its batch was still queued at that moment.